The record command finds out that its output file cannot be written only after the whole pull is finished. If `--out` points at a missing folder or a read-only place, or the disk fills at the last moment, every sample just taken is lost. A real run on the bench is costly to repeat. I want an unwritable destination refused before the link is opened. If the final write still fails, the samples should be kept somewhere and the user told where. `--start` and `--stop` should also reject absurdly large rpm values, not only negative ones.

Today `RunRecord` parses its options, opens the link session, records, and only in the `save` lambda calls `WriteRunFile` on `options.out` through `services.Dispatch`. When that write fails, `written` is false and the command finishes with `kExitFailure`. Nothing else happens, so the buffer in `rec.recorder` dies with the process.

The option parsing is also loose. `--start` and `--stop` go through `TryParseReal` and are refused only when the value does not parse or is below 0, so any huge value passes. `--gear` is checked against 1 to 6 by hand, and each branch writes its own "Valeur invalide pour" message.

The other commands are moving to a shared checked-option helper with explicit bounds. I use it here too: `RealOption` with 0 and `kMaxOptionRpm` for the rpm thresholds, and `IntegerOption` with 1 and 6 for the gear. Whatever message that helper writes probably replaces the old inline one. The start and stop fields still keep the argument text, `args[i]`, as before, so only the validation changes.

For the file there are two parts. First, right after the gear-speed lookup and before `LinkSession` is built, I call `CheckWritable(options.out)`. I catch `Error`, print "Erreur : " with its text, and return `kExitFailure`. A bad path then costs nothing, since no link has been opened yet.

That check cannot promise the final write will work, because the disk can fill or permissions can change during a long pull. So, second, `save` has to keep a fallback. I compute the lines from `RunLines` once, outside the dispatched lambda, so the same vector can go either to `WriteRunFile` or, on failure, to `KeepRunAside`. That function returns an optional location. If it gives one, I report "Échantillons gardés dans" plus the path on `err`. If not, I say the samples could not be kept anywhere. The exit code stays failure in both cases, because the requested file was not written.

Tests should pin down several things:
- An unwritable `--out` makes the command fail with the "Erreur : " message, without any link activity.
- A gear of 0 or 7, a negative rpm, and an rpm above the new maximum are each rejected.
- A write that fails at save time still leaves a readable run file wherever the fallback reports, and the command returns failure.
- The success path still prints the sample count and the duration.